Starting the app with "--sample" opens the window on the welcome screen and only then switches to the sample phone and the guided tour, so the welcome screen flashes up and is built for nothing. With "--sample" the window should first appear already on the sample editor, and the welcome screen should never be made at all. If there is a start-up warning, such as a problem with the data folder or a settings notice, the window must still appear at once so the warning has something to stand over, whatever the sample is doing.

Today runApplication calls window->show() unconditionally. When plan.openSample is set, it hooks MainWindow::contentShown, which MainWindow::showEvent emits on every non-spontaneous show, to openSampleAtLaunch. That function runs runSampleSequence through QCoro::connect only while the model is still in AppMode::welcome. The order is therefore fixed: the window shows, RootView has already built the welcome screen in its constructor through showMode(), and only then does the sample sequence move the model to the editor. That ordering is the flash, and the welcome screen is built for nothing.

I want to reverse it. The sample should open first and the window should show afterwards. I plan to move that start-up step into a small shell unit, openSampleThenShow(model, window), in its own header. That keeps the QCoro include and the flow include out of this file. With the show no longer driving the sample, contentShown and MainWindow::showEvent have no users and can go. The other obvious approach is to keep showing the window and hide the flash by swapping screens faster. That would still build the welcome view and still paint it for at least one frame, so I am not taking it.

RootView also has to stop building a screen eagerly. Otherwise the welcome view is made in the constructor even though the window opens on the editor. The first screen should be made in showEvent, or on demand through currentScreen(). modeChanged should only rebuild once a screen exists or the view is visible. The edge case is a warning. checkDataFolder can report a problem, or model->settingsNotice() can be set, and either needs a visible parent for its message box. In that case I call window->show() straight away, before the sample finishes. A second show from the sample path is harmless on an already visible window. What the sample sequence does when it is already past welcome still needs a look, since openSampleAtLaunch guarded on the mode.

A test should pin down several things about a RootView that is constructed but not shown. It should have no child screen. It should still have none after runSampleSequence has brought the model to AppMode::editor. Once shown, it should contain no WelcomeView, and currentScreen() should be visible.